A TIFF whose lines are stored in any order other than top to bottom is sent to libtiff's RGBA reader instead of being read line by line. A grey picture saved that way probably comes back as colour rather than greyscale. I want every orientation tag, 1 through 8, read by lines and turned afterwards. Grey should stay grey and RGB should stay RGB. The pixels must match what libtiff's own RGBA reader gives, so pictures look the same as before in every orientation and only the format changes.

Today TiffLines::open reads the orientation into a local. It returns false as soon as that is not ORIENTATION_TOPLEFT, which hands the file to the RGBA reader. That reader also handles pictures with an alpha sample, laying them on white, and that case should stay as it is. Only the orientation refusal is what pushes plain RGB and grey files off the line path. The fix is to let the line reader accept such files when its caller promises to turn the whole picture afterwards. I plan to keep the orientation in a member and add an opt-in flag to open, so callers that cannot turn still get false as before.

I turn the whole picture after reading rather than reordering line by line. A line reader alone cannot express every orientation: flipping left to right and reading bottom-up are easy per line, but the later four orientations involve both axes. I also want to match libtiff's RGBA reader exactly rather than my own reading of the TIFF specification. As far as I know it maps orientations 5 to 8 onto flips without swapping width and height. So the turned picture probably keeps its stored size, and I need to check this against the library rather than assume a transpose.

The test should cover all eight orientations for three-sample RGB and one-sample grey, on a small 3 by 2 picture whose values differ by line and by sample. It should pin the output format (RGB888 or Grayscale8), so grey is not quietly widened. Then it should compare every pixel with TIFFReadRGBAImageOriented asked for top-left. The writeTiff helper has to accept an orientation, which the existing bottom-up test suggests it may already do.